The drum pattern header and its source don't follow the project's style conventions. The header relies on `#pragma once`, class constants lack the `k` prefix, and single-statement `if`/`for` bodies go without braces. Bring the code into line so it matches the rest of the codebase, with no change in behaviour.

The header currently guards itself with `#pragma once`. `DrumPattern` exposes `stepBeats` and `rollStrokes` as public static constexpr members. The source file has two anonymous-namespace constants, `velocityPerDigit` and `accentVelocity`. `parse` and `steps` use unbraced bodies for the space skip, the roll loop and the counting loop. I'll switch to a classic include guard named after the file's location, TRUCEWARD_TOOLS_SOUNDGEN_MUSIC_DRUMPATTERN_H. I'll rename the four constants with a `k` prefix and brace every control body. This is a pure style pass, so the parsing logic and the values stay exactly as they are.

`stepBeats` and `rollStrokes` are public members, so renaming them can break any other code that reads `DrumPattern::stepBeats` or `DrumPattern::rollStrokes`. I still need to search the project and update those uses. Existing tests should pass unchanged, since the stroke timing, velocities and step counts are unchanged. A test that checks a roll character produces three strokes, each a third of a step long, would catch any slip in the rename.